Text typed into the file-operation prompts (rename, make directory, file description) does not match what the panels show. The prompts take screen characters in code page 437, but host names and descriptions are UTF-8. So typing "é" is not guaranteed to produce a name the host shows as "é", and an existing name or description may be offered in a way the screen cannot show properly. Typed accents should become proper UTF-8 names and descriptions. Prompt titles and pre-filled text should look the way the panel shows them. Text the user leaves untouched must keep its original bytes, even when it is not valid UTF-8.

The prompts edit a byte buffer whose bytes are drawn as screen cells in code page 437. The panels, though, show host names decoded from UTF-8. I need to check how the prompt path handles host text today. If the buffer's bytes reach the file system unconverted, typing 0x82 for "é" writes that raw byte into a name rather than the two-byte UTF-8 form. The same mismatch affects titles like "rename NAME to ?" and any description offered for editing, since those hold UTF-8 but are drawn as cells.

I plan to convert once, at the prompt. I will add an `input_host_prompt` beside `input_prompt`. It takes UTF-8 in the buffer, decodes it to screen characters for editing, and encodes the result back to UTF-8. Converting inside each operation (rename, make_directory, describe_file_entry) would spread the same logic over every caller, and some would probably get missed. Converting in the file-system layer is also wrong, because not every string that reaches it was typed. `ask_text` should be documented as returning host text (UTF-8), so its callers should route through the new prompt. Titles that embed a name also need converting to screen characters. I still need to check which other callers, such as command lines, pass host text.

The tricky case is round-tripping. UTF-8 that cannot be decoded, like a name containing 0xFF, or characters with no code page 437 cell, cannot survive decode and re-encode. So if the user leaves the text unchanged, the prompt must hand back the original bytes. A rename whose new name equals the old one then has nothing to do, and should raise no error. The same applies to a description accepted as offered: it must stay byte-identical.

The test should cover each of these cases. A typed 0x82 appended to an existing "café" must create a UTF-8 "caféé", and the rename title must show the name as screen cells. A typed "Über" must create a UTF-8 directory. A typed description must be stored as UTF-8, offered back as screen cells, and kept as-is when confirmed. A name with an invalid byte, accepted unchanged, must leave the file in place and produce no errors.